The test AFrameCannotPileUpSavePanels in the WebView downloads suite is flaky. A frame starts ten downloads of daten.bin. The test assumes exactly max_waiting + 1 save panels appear and the rest are refused. But when the first panel is answered, a place in the queue opens. A download that is still arriving at that moment can take that place and show one more panel. The test then fails on its fixed panel and refusal counts. It should accept any interleaving and still check the real guarantee: one panel at a time, at least one download refused, and shown plus refused equals ten.

Right now the test waits until one panel is open and `shown` files are staged, with `shown` being `SaveDialogQueue::max_waiting + 1`. It then loops exactly `shown` times, waiting each time for panel i to appear, saving panel 2 and cancelling the others. Afterwards it asserts that `panels->count()` equals `shown`, that `windows` has `shown` entries of "main", and that stderr holds exactly `10 - shown` "too many save dialogs waiting" refusals. All of this assumes every download past the limit has already arrived and been refused before any panel is answered. The first wait_until only checks that `shown` files are staged, so later downloads can still be in flight.

The timing is real. Answering panel 0 frees a place in the queue, and a late download can be enqueued instead of refused. So the split between panels and refusals is not fixed. What stays fixed is that every one of the ten downloads either gets a panel or is refused.

I don't want to make the test wait for all refusals before answering. The count of refusals is exactly the thing that varies, so there's nothing stable to wait for. Instead I answer panels until none remain, counting them in `answered`. Each round waits until either panel `answered` exists, or at least `shown` panels have been answered and the staging directory is empty. If no new panel shows up, I stop. Requiring `i >= shown` stops the loop from ending early while the first panels are still pending. The empty-staging check becomes a plain expectation, since the loop already waited for it. The panel count and the "main" window list are compared against `answered`.

For stderr, I replace the fixed refusal count with two checks. At least one download is refused, which proves the limit actually bit. And `refused + answered` equals ten, which proves no download was lost or shown twice. The checks that `most_open` is 1 and that the saved file's bytes match stay as they are. A comment in the loop explains why the split can vary.